When net.db is overwritten in place while its log still holds commits the copy lacks, netbuf refuses to write until someone runs netbuf-db restore. Instead, a sound copy placed over the file should be taken in and writing should resume. The log messages should say what actually happens in each case.

Today, when look_behind sees the file overwritten in place, it reopens the connection only if log_copied shows the last checkpoint copied the whole log. Otherwise it marks the file mixed and refuses all writes until a write arrives through SQLite or a new file appears at the path. kDbMixed says exactly that, and kDbOverwritten says netbuf "follows" the file. The new approach takes the copied bytes in through SQLite, the way a restore does, so the stale log and cached pages stop mattering. "Mixed" now only means the new bytes are not yet a sound database, for example a copy still under way, and the take-over is retried with each batch. So kDbMixed should describe an unsound overwrite that stays refused until it is one again, still pointing at netbuf-db restore. kDbOverwritten should say the copy was taken in through SQLite.

These messages are only wording. The callers that build path + text probably need no change, but I still want to check them. A test should overwrite net.db with a valid copy while the log holds extra commits and expect writes to resume and the Overwritten message to appear. A second test should write a truncated, unsound file and expect the Mixed message and no writes.